When a large backup is imported, the step that takes it into the backup library can run for seconds, and during that time the progress window stops answering. It should keep responding through that step as it does while the dump is being read. Otherwise the application looks hung on big imports.

Today BackupLibrary::take attaches the freshly imported store and copies everything into the catalog inside one immediate transaction. Nothing in that path yields, so the splash window gets no processEvents call until take returns. On a large backup that is several seconds of a frozen window. The import progress interface only has recordsProcessed and bytesRead, and both stop firing once reading is done. I'll give take an optional callback. Inside take I'll register it with sqlite3_progress_handler so it fires every so many VM steps. Timing hooks around individual statements wouldn't help, because a single INSERT…SELECT is where the time goes. The handler has to be cleared again by a guard on every exit, including throws. It returns 0 so nothing is interrupted. The default is empty, so other callers keep working unchanged.

The progress interface gets a stillWorking method that does nothing by default. The splash window implements it by letting events run only after its interval has expired. The importer wires take's callback to that, guarding against a null progress. The test should build a sizeable sample backup, import it, take it with a counting callback, and check that the count is above zero and that the entry holds 3000 messages.